Making a small thumbnail from a PNG currently costs as much memory as the full picture, because the whole image is decoded before it is averaged down. Large PNGs should instead be reduced as their rows come in, so only the small result has to be kept. The output must be exactly what decoding the whole image and then smooth-scaling it gives, for every colour type and bit depth and for interlaced files. A damaged file (cut short, bad checksum, corrupt compressed data, missing pixel data) must still fail, even when the damage only shows up after most rows have been used.

As I understand the shrunk decode path, a PNG is probably first turned into a full image by DecodePng and only then reduced with ScaleSmooth. That is correct but wasteful: peak memory is the full-size bitmap even though the caller only wants something like 40x30. The decoder already produces unfiltered rows one after another, so the natural fix is to feed each row into a box-averaging accumulator sized to the target, and never build the full bitmap.

The easy option the code offers, decoding whole and calling ScaleSmooth, is exactly what I want to get away from, yet it has to stay the reference. A thumbnail that depends on which path made it would be a bug, so the streamed average must match ScaleSmooth's arithmetic bit for bit, including the way alpha is dropped for RGBA, and the expected difference is zero, not a tolerance. Adam7 interlaced files deliver pixels in passes rather than in row order, so for those I keep the whole decode followed by the scale. Their results must still match, which is why the test goes over every file in the pngsuite directory, interlaced ones included. Sizes like 13x9 that do not divide the source evenly, 32x5, and the 1x1 extreme exercise uneven box edges and the single-cell case.

The harder part is failure. Once rows are streamed, a problem can be found after most of the average has been built: the IDAT CRC is only known at the end of the chunk, the zlib stream can break in the middle, the file can be cut short, or there may be no IDAT at all. In every case the partial accumulator has to be thrown away and the load reported as failed, never returned as a thumbnail that looks plausible. Damage to the compressed bytes is worth testing separately from a CRC error. To do that I flip bytes in the middle of the data and rebuild the chunk with a matching checksum, so that zlib itself has to be the one that refuses it.

The test for damage builds a 150x200 RGBA image with MakePng, checks first that the intact file shrinks to the same result as the reference, and then checks that both the shrunk decode and DecodePng reject each damaged variant. That keeps the two paths in agreement on failure as well as on success. It relies on the MakePng, Chunk and GetBe32 helpers in this test file. I still need to confirm they exist with these signatures or add them.